Redrawing the map view costs far more than it needs to, and it happens on every frame. Each redraw rescales every terrain picture to the cell size again, and it draws every object and the hero with the two-pass mask-and-picture raster copy, reading the mask each time. The pictures never change after loading, so most of this work is repeated for nothing. The map should draw noticeably faster, and the result must stay pixel for pixel the same as today. That includes clipping at the surface edges and at band boundaries, and the clearing of rows the terrain leaves uncovered.

Right now ReadViewCells fills, for each of the view's cells, a pointer to the Earth picture and, where ObjectNumber is not negative, pointers to the object's mask and picture. DrawBands then works band by band. It clears the band's rows when a background is given and the terrain would not cover the band. It paints each of the band's terrain cells with PaintScaled into a kCellWidth × kCellHeight rectangle. Last, for every row up to and including the band, it draws objects with MaskedCopy. It skips an object whose bottom, taken as the larger of the mask and picture heights, lies at or above rows.top. DrawMap and ClearAndDrawMap then call DrawHero, which probably does the same masked copy for the hero.

The waste is that the scaling and the masked copy give the same answer every time. Two raster passes of the copy give ground = (ground OR notMask) AND picture. Per pixel this is one of three things. The pixel leaves the ground alone, or it replaces the ground whatever it was, or it mixes the two. So I want to do the work once, at load time. Each Earth picture becomes a tile already at cell size. Each mask and picture pair becomes a figure whose pixels carry an opaque alpha where they replace the ground, so drawing is a select on the alpha bit, eight pixels at a time. A figure also records the box of pixels that touch the ground. The mixing pixels must still come out exactly as the copy would make them, and the figure must keep the copy's full w × h size even when the mask and the picture differ in size.

I could make MaskedCopy and PaintScaled faster in place. But they already go through the vectorised row loops with AVX2 clones, and the real cost is the repeated passes and the scaling arithmetic, not the loop code. Caching per picture number follows the shape the code already has: EarthPicture and ObjectNumber already reduce a cell to a number. So I split EarthPicture so that EarthNumber returns the number, and ReadViewCells looks up the prepared tile by that number. ViewCell shrinks to a tile and an optional figure. The POEKHALI_PIXEL_LOOP macro moves into a shared header, because the new drawing code needs the same target clones.

There are edge cases. The condition that lets DrawBands skip clearing used to rest only on the surface width and the band height. It now also has to check that each of the band's 17 tiles really is exactly kCellWidth × kCellHeight. Otherwise a tile of another size could leave pixels uncovered that should have been cleared. The skip test for objects now uses the figure's box bottom, boxY + boxHeight, in place of the larger of the two heights. That is tighter, and it still holds, because pixels outside the box are Keep pixels. The short rows of under 8 pixels, and the overlapping last block of a row, must read the ground before writing it.

Sprite loading has to prepare the sets, so LoadSpriteSets calls PrepareSprites. The test fixtures do the same. Their SetObject has to rebuild the figure when it replaces an object in a set that is already prepared, or tests would draw a stale figure. DrawHero stays as it is, since other code may still use it. The map paths switch to drawing the hero's prepared figure at HeroPixelX and HeroPixelY. The exception handling in ClearAndDrawMap around reading the cells stays as it is.

Tests should pin down equivalence, not speed. For each figure, drawing it on a patterned opaque ground whose pixels all differ must match MaskedCopy of the mask and picture at the copy's size. That must hold at positions that cut the figure at each of the four surface edges and at none, both whole and within bands of rows. The same kind of test must show that each tile matches PaintScaled into the w × h rectangle. Whole-map draws with and without a background should also compare equal to the old result.